Two things need fixing in the table layer. First, when creating a new table fails partway, for example because the disk is full, an empty file is left behind under the table's name. A failed create should leave no trace. A create into a file that already exists should leave that file as it was. If another process has meanwhile put a real first commit into the file, that file must survive. Second, changing or deleting the current record ignores record locks that other users hold. These operations should respect those locks and give back the caller's own hold when they finish.

Today `Table::OpenAs` opens the file through `registry_->OpenShared` and then runs the rest of the create. If a later step fails, it releases the file and calls `Reset()` but never removes anything. When the create brought a new file into being, the storage layer probably rolls its commit back to nothing, and a zero-byte file is left on disk. The next open of that name then meets an empty file instead of "no such file".

I need to know whether this create is the one that made the file. So before `OpenShared` I record whether the purpose is `kCreate` and whether `services_.env->Exists` reports the file missing. I also copy `name_.file` into a local first, because `Reset()` probably clears the name before I would use it. On the failure path after the release, I delete the file only when it is empty. I do not delete it unconditionally, because between my existence check and the failure another process may have created the same file and committed into it. So I open it read-only with `kDenyNone`, ask its size, and delete it only when the size is exactly zero. Any error along the way leaves the file alone. The open-error path right after `OpenShared` keeps its plain `Reset()`. A file that already existed is never a candidate for removal, which meets the rule that an existing file stays as it was.

For record locks, `Change` and `Delete` currently fetch the current record and write it without asking for its lock. Each now takes a `held` argument, so every caller has to be updated, including the header and whatever sits above it in the ops layer. Inside the `Write` body I first reject a `current_` of zero with `NotAvailable()`. I then take the application lock on `current_` through the file, unless the caller already holds it.

The body has many early returns, so I use a small scoped guard rather than a release call before each one. It takes the lock only when it is not already held. Whether the lock was passed in as held or taken here, the guard gives it back when the body ends, whatever the result. A hold therefore always ends with the change or delete, which is the intended semantics.

When another holder denies the lock with `kAccessDenied`, `Change` reports `kAccessDenied` and `Delete` reports `kRecordNotAvailable`, both with "the record is locked". Any other error passes through unchanged. The two codes differ, so I should check that callers expect this split. The ops code's `TakeLock`/`GiveLock` now go through the same `TakeApplicationLock`/`ReleaseApplicationLock` on the file. That means holds taken while reading and the locks taken here are the same locks.

The tests should drive a fault env that fails the n-th write or sync with `ENOSPC`, stepping n upward until nothing fires. This should run both on disk and in memory, for a fresh file and for a table inside an existing file. The error must carry `ENOSPC`. At the first fault, the fresh file must not exist and the existing file's bytes must be unchanged. At later faults, anything that remains must open as a complete table. For locks, a test should show that a change or delete of a record locked by another handle fails with the codes above. It should also show that a held record's lock is released after the operation, whether it succeeded or failed.